The data table for the address-change planning test has two single-row cases that no longer belong in it. One moves SN1 to 192.168.1.2, the address it already has, and expects "Already at its new address." The other moves SN1 onto 192.168.1.5, which SN4 holds while SN4 stays put. The table should keep the cases it is really about, without rows whose expected outcome is out of date or already covered by another row. That keeps failures meaningful and the table readable.

Each row of this table gives an input line of "serial address" pairs, a host that answers, the expected messages in order, and two further columns. The "already there" row expects a device asked to move to its current address to be refused with "Already at its new address." The "held by a device that stays" row expects the plain in-use message naming SN4 and its MAC. I plan to drop both rows and leave the others as they are.

For the in-use case, "holder's row refused" already produces "192.168.1.5 is in use by SN4 (mac-SN4)." from the same SN1-to-192.168.1.5 request. Its holder line is invalid, so SN4 stays where it is. The single-row version therefore adds little, and the message and its wording stay pinned by the row that remains. "shared address, one device stays" also still checks the in-use wording for a different holder. For the "already there" case, the outcome is probably handled or tested differently now, because no other row checks that message. I still need to confirm whether the planning code keeps emitting it, and whether another test covers a device whose target equals its current address.

The rest of the table must keep passing unchanged. That includes the ordering of paired messages in "address twice" and "serial twice", and the ready counts in the fourth and fifth columns. Before removing the rows I want to check the implementation and any neighbouring test functions. That way, no-op moves and moves onto an address held by a device that stays still have a defined, tested result somewhere, and are not silently left untested.